Some translation directions need compound words reordered before bilingual lookup, and each ships its own rule files for this next to the domain's dictionary and selection rules. Today those files are ignored, so such directions translate compounds in the wrong order. When a direction provides both the rule source and its compiled form, the pipeline should apply them. Editing either file must also invalidate cached results, the same way the dictionary and rules already do.

Right now loadDomainVocabulary builds a const DomainStages from the autobil.bin and domain.lrx.bin paths and feeds only those two files into the Fingerprint. If either is unreadable, it reports the problem and adds two empty parts instead. glossaryFingerprint builds its "no vocabulary" fingerprint from four empty parts, which probably mirrors the part count a loaded vocabulary ends up with. I plan to read mode.compounds.t1x and mode.compounds.bin next to the other two. The stages only get the reordering paths when both files read, because apertium-transfer needs the rules and their compiled form together. So stages can no longer be const, and I give the two new fields empty defaults.

For the fingerprint I add all four files in a fixed order whenever dictionary and rules load, using an empty string for a missing one. That way, adding, removing or editing a compounds file changes the hash even when only one of the pair exists. The failure branch adds four empties, and the no-vocabulary fingerprint grows from four parts to six so the counts stay aligned. In withDomainStages, I insert the transfer call with -n right before the bilingual lookup. I take the lookup's index first, since the lrx-proc insert can invalidate the iterator. Tests should check that the transfer stage appears only when both files exist, and that changing either compounds file changes the fingerprint.